When the window gets SIGTERM while a modal message box is open, for example the report about a file that cannot be read, it does not shut down cleanly. It should close as if the user had closed it, answering the box "no" and still saving the file list and settings.

Today the socket notifier's handler reads the byte from the signal pipe and calls window->close() straight away. If a modal box is up, its own event loop is running. Closing the main window from inside that loop probably does not end the box. It can also tear the window down while the box's exec() is still on the stack, so the list and settings may never get saved. The test shows the case: a broken avi is passed at start, and its report box is waiting when terminate() comes.

My plan is to first close each widget that QApplication::activeModalWidget() returns. I stop if the modal widget is the window itself, or if close() refuses, so the loop cannot spin forever. Then I post the window's close with QTimer::singleShot(0, ...) so it runs after the box's loop has returned. I guard it with the QPointer in case the window is already gone. The test should expect a normal exit and a saved list that holds first, broken and second, in that order, plus the VideoSize setting.